Today, reading a text file with a huge line, or a file with no line ends at all, makes the reader grow its buffer without limit until memory runs out. Such lines should be cut at a fixed maximum length, the rest skipped, and the user told which line of which file was cut, on the console and in the run log.

Right now OPEN creates a unit_file for modes "inp" and "out" and stores it in ctx.units, and nothing more. The reader doubles its buffer whenever a line does not fit, so an endless line keeps allocating. I am changing unit_file so that it cuts a line at max_line_length and skips the rest. It also gets an on_long_line callback that receives the line number. unit_file knows nothing about run_context, so the reporting belongs here in OPEN: after building the file, I set the callback to call console_and_log with the line number, the file's name and the limit.

The lambda captures ctx by reference, which should be fine, since the units live inside ctx. It captures the name by value, taken from file->name() before the file is moved into ctx.units. Reading the name after the move would go through a moved-from pointer. A test should pin down that a file with one line longer than the limit yields the first max_line_length characters, that the next line reads normally, and that the message names the line number and the file.